The main window forgets its size, position, maximized state and result column widths every time it closes. Resizing it does not stretch the layout to use the extra space either. The "other" extension box counts UTF-8 bytes, so a short Japanese extension is rejected as too long, even though the limit was meant as double-byte width. Help from the About box opens through the generic file opener and fails silently when the page is missing or no program is set to open it. The window should reopen as the user left it, stay on a screen that still exists, resize sensibly, measure extensions by width, and explain why help did not open.

Right now the constructor builds the controls and runs OnInitDialog, and nothing is remembered between sessions. UpdateData compares `ext.size()`, the UTF-8 byte count, against kOtherExtLimit, which is 4. A single kanji is three bytes, so two of them already fail, while on the old double-byte code page they would fit. ShowAboutBox passes `services_.openFile` to CAboutDlg, so the About box opens help through the same fire-and-forget call used for results. That call gives no feedback when it fails.

For memory, I'll add a RestoreWindow step after OnInitDialog. It reads the stored values, hands the remembered column widths to SetResultColumnWidths, and resizes to the stored size. The size is clamped from below by baseSize_ and from above by the current screen's available geometry. Then it is expanded to baseSize_ again, so the floor wins on a tiny screen. The stored position is applied only if TopEdgeOnAScreen accepts the rectangle. Otherwise Qt's default centring stays, as at a first start. Maximized is applied last, on top of the normal geometry, so un-maximizing returns to a sensible size. Writing belongs in an override of done(), not closeEvent. done() is the path for every close (Esc, the close box, programmatic), and the header still exists at that point. CurrentWindowMemory takes the dialog and the result header. resizeEvent gets edges_.Apply(baseSize_, size()) so the fixed dialog-unit layout moves its edges with the window instead of staying put.

For the extension box I'll switch to ExtensionWidth. It counts one per ASCII character and two for anything else, which matches the old semantics of the limit without reinterpreting the constant. Help gets its own openHelp service that returns a ShellResult and defaults to OpenWithDefaultProgram. OnHelp checks the result. On failure it uses stat to tell a missing page from a missing program and shows HelpNotOpenedText. The About box then calls OnHelp through a lambda so it shares that reporting.

Tests should pin several things. A four-character ASCII extension passes, three kanji (width six) are rejected, and two kanji (width four) pass. An empty memory leaves the base size and the columns as made. An oversized stored size is capped to the screen but never drops below BaseSize(). A position off every screen is ignored. The maximized flag is restored. done() writes what was current. A failing openHelp produces the information message, with the right variant for a present or absent page.